A bench run now writes its test record twice. It writes an INCOMPLETE record when it starts, and it writes the whole record again when it ends. Writing the same run a second time has to replace the earlier record in every place it is kept: the local results file, and the database that the outbox sends to. After the replacement there must be one run with only the final steps and measurements, and no rows left over from the first version. Without that, the lab database would show a finished run as still incomplete, or hold duplicate rows for it.

The outbox already keeps the local results file as its store and sends waiting runs on to the database. Its existing tests cover a run that the database took while the file still marks it as waiting. No test yet covers a run that has already reached the database and is then written again under the same run_id through replace. That is now the normal course: the run sequence saves an INCOMPLETE record with one step as it starts and saves the full record when it finishes.

I'd rather pin down the behaviour of the whole chain than assume that the per-store replace carries through the outbox. The store-level test checks that replace on a single store keeps the last record whole and leaves a pending run pending. The outbox adds a second hop, so I need to show that a replace after the first send marks the run as waiting again and that the second send overwrites it in Postgres, not appending to it or being skipped because the run_id is already there. Whether the outbox's send path uses replace semantics, or an insert that would fail or duplicate on an existing run, still needs a look.

The test opens the outbox with a Postgres backend and replaces a stripped INCOMPLETE record. It waits until waiting() reaches zero and checks that Postgres holds exactly that record. It then replaces the full record with the same run_id, waits again, and checks that both Postgres and the SQLite file hold the finished record. Row counts pin down the absence of leftovers: one run, two steps and three measurements in Postgres.